A refused firmware package is reported through its own small struct, not as the project's common error. Callers that deal with errors in general cannot catch, log or classify it like any other error. Package faults should be ordinary errors that still carry their listing line.

Today PackageFault is an aggregate with a nested Kind enum, a line and a message. badLine and wrongServo build it with brace initialisation, and callers read fault.kind and fault.message directly. I want it to derive from Error. The kind then comes from ErrorKind (BadLine, WrongServo, PackageUnreadable), the message is what() and the line stays as an accessor. Brace-init no longer works as aggregate initialisation on a class with a user-declared constructor, so both helpers construct it explicitly with the same message text. cutListing probably needs the same treatment, and I still have to check its body.

Every reader moves to kind(), line() and what(). That covers the update result's refused and closingLines, the listing tests, and the fuzz checks, where what() comparisons need std::string wrapping. ErrorKind must gain the three kinds. Tests should pin that the kind, line and exact message text are unchanged, including the boot-id message "1A2B … 1A2C".